In the launcher's dashboard at a narrow window (800 wide, 880 tall), the game card sits above a controller card in one column. Together they are taller than the body, so the body should scroll rather than clip or squash the content. The layout test for the full-width card must expect the scrollbar and still confirm that the card's right border is drawn.

The test opens the dashboard at two sizes and measures the game card's width: 400 in the wide 1100 window, and 800 minus the window padding of 24 on each side in the narrow one. Once the controller card is stacked under the game card in the narrow layout, the body overflows and ImGui shows a vertical scrollbar. That scrollbar is 14 wide and takes its width from the right of the content region, so the full-width card's expected width becomes 800 − 48 − 14. I keep the wide case as it is, because the column layout there presumably does not overflow.

The right-border check compares the pixel just inside the card's right edge with one 4 pixels outside it. In the narrow case that outside sample now lands on the scrollbar, not the plain background, so the contrast is not reliable. For the narrow window I compare the border pixel with one 6 pixels inside the card, which should be the darker card interior. That still shows the border exists at the measured edge. The left-edge check is untouched. The test should fix both the reduced width and the border's presence.